Today the only account action in Settings is signing out of this device. Someone whose account is also signed in on another till, computer or phone cannot end those other sessions from here. We want a Settings entry that signs out every other device after the user confirms, and keeps this one signed in. The result should then be reported: how many sessions were ended, that none were, or that it failed. The Spanish interface needs proper wording, including correct singular and plural.

The Spanish localization class returns fixed strings for each key of the abstract localization interface. That interface now declares six new pure virtual texts: the entry label, a confirmation title, a message and a confirm button, a count-based result and a failure message. The Spanish class therefore has to implement them too, or it will not compile. I am placing them next to the other account strings. The result text takes a qint64 session count and branches. Zero gets its own sentence, saying no other device was signed in, and one uses the singular "Se ha cerrado 1 sesión". Every other count uses the plural form with %1. I am not using a single %n-style string, because Spanish changes the verb and the noun between singular and plural, and the zero case reads better as its own sentence.

The failure text asks the user to check the connection and try again. The test expects exact Spanish strings for several cases: "two ended", "none to end", a server fault, an unreadable answer, and a 401 that falls back to the existing session-expired message. The test also checks that the entry's accessible name matches the label. So the wording, accents and punctuation must match the test character for character. The long strings are split across two adjacent literals, and I need to check that the space falls where the test expects it.